Two tests in this suite build a folder of valid inputs in two separate ways. The targets test writes the IDX pair and the CSV row inline, on top of the shared folder setup. The streams test has its own helper, defined lower in the file, which writes a different corpus, text, weights and word model. When an input format changes, it now has to be fixed in two places, and the two tests quietly check different data. I want one folder setup shared by both tests, so that the programs are always checked against the same valid inputs.

Right now the file has a `prepara` helper near the top that lays out the basic folder. It writes at least `c/1/x` with the word "parola", and probably the other inputs the programs expect. The targets test calls it and then writes `img`, `lab` and `r.csv` inline: a 16-byte IDX image header for one 28×28 image with 784 zero bytes, a 9-byte label file holding label 3, and a CSV row of "3" followed by 784 zeros. Further down, after the `stampatore` struct, there is a second helper, `prepara_valide`, used only by the streams test. It builds its folder from scratch. It writes the same row and IDX pair again, plus zeroed `h.w` and `o.w`, a `t.txt`, a two-class corpus and a `Bow.txt` built by `record_uno`.

This amounts to two independent definitions of "a folder where every program can succeed". The byte strings for the IDX pair and the row are copied word for word, and the rest differs. A change to what a program reads could leave one test passing on stale data.

I'll build the single helper on top of `prepara` instead of keeping the standalone one. The targets test already depends on `prepara`'s exact layout, and its expected messages are tied to that layout. Rebasing the targets test onto the self-contained helper would risk changing what it checks. So the new `prepara_valide` sits right after `prepara`: it calls `prepara`, then writes the IDX pair and the row exactly as the targets test does now. The targets test then just calls it. The old helper and `record_uno` go away.

The streams test loses the inputs the old helper supplied, so I need to check what `prepara` already provides. The weight files, `t.txt` and the `c` corpus are probably written by `prepara`, but I still need to confirm that every program and action in the `stampatori` list finds what it reads. The one thing I know it needs beyond `prepara` is a usable `Bow.txt`. The targets test's expected output includes "File <Bow.txt> non trovato", so `prepara` apparently leaves it out. I won't add a model inside the shared helper, because that would change the targets test's expectations. The streams test will write its own model instead.

Since `record_uno` is gone, I'll build the model inline as one 72-byte record: "parola" at offset 0 and a count of 2 at byte 32 + 4, meaning the word was seen twice in class 1. "parola" matches the word `prepara` already puts in the corpus, so classification has a known word to work with. This record has to be written in both places the streams test makes a folder: the clean reference run in `pulita` and each failure run in `d`. If either is missed, one run sees a missing model and the comparison breaks.

The tests themselves should keep pinning the same things. In the targets test, every action still exits with status 1 and ends with its expected message, including the two "Bow.txt non trovato" lines. In the streams test, each program's clean run must still succeed on the new folder before its full-device and closed-input runs are compared against it. If a clean run fails on the reshaped inputs, the streams test loses its meaning. So I'll check that each `stampatore` succeeds on the clean folder, and not just that the suite passes.